Today a report run saves its remembered parameter values to the registry as soon as the parameter dialog is accepted. That happens even when the run is then refused, for example for a text that is no date, or when it fails on the server. The next time, the user sees values from a run that never worked. Values should be remembered only after a run succeeds, and a refused or failed run should leave the earlier remembered values as they were.

Right now SaveRememberedParamValue checks the key, SaveValue and whether the value is null or empty, and then writes to HKEY_CURRENT_USER under the report's key straight away. The dialog calls it on OK, well before the engine knows whether the run will work. I don't want to move that call out of the dialog, because it may also be used outside report engines. Instead I'll let a caller defer it. A scoped RAII object redirects the saves into a vector the caller owns, and SaveRememberedParamValues writes that vector later. Each saved value becomes a snapshot holding the key, Name, ParamType, whether it is Advanced, and the Value. The TParamRec may be gone by the time the write happens, so the snapshot can't keep a pointer to it. Because the header now needs TParamType, the forward declaration has to become a real include.

The deferral pointer is a static in the implementation file. The guard stores the previous pointer and puts it back on destruction, so guards can nest and the pointer is restored even when an exception is thrown. Copying the guard is deleted. The engine base class needs a pending vector and a method that the engine calls after a successful run. Each engine's run path probably needs checking to make sure it calls that method. A test should show that a refused date and a server failure leave the stored dates unchanged, and that a successful run writes them.